Today the timeline's JSON output passes C1 control characters, U+0080 to U+009F, through raw. The same goes for Unicode direction overrides and isolates. A terminal showing the timeline may act on these: U+009B can be taken as CSI. Overrides show text, such as a file name, in another order than it is. These characters should be written as \u escapes instead. That keeps the JSON value the same while the output carries no raw control.

AppendEscapedUtf8 looks up each byte's kind in kKinds. Kind 0 passes through, and so does kind 4, which is probably the bytes that start multibyte UTF-8. Only ASCII controls, quotes and backslashes get escaped. So a C2 9B sequence, or E2 80 AE, lands raw in the record. The reader's record check (SkipString) is to refuse these characters raw from now on. The printable-text paths are to turn them into "?" through one shared predicate, IsHiddenControl. That covers U+0080 to U+009F and the overrides and isolates U+202A to U+202E and U+2066 to U+2069. I use the same predicate here so the writer and the checker agree exactly.

In the kind-4 branch I only go further when the lead byte is 0xC2 or 0xE2, which keeps the common path cheap. I take the length from Utf8SequenceLength, bounded by the text's end, and ask IsHiddenControl. If either says no, the byte keeps going into the plain run. If both say yes, I flush the pending run and decode the code point from its two or three bytes. Then I write \u with four lowercase hex digits and step i past the whole sequence. Everything these ranges hold fits in four hex digits, so no surrogate pairs are needed. A test should log a Windows code-page byte 0x9B and check that the record holds \u009b2J and still passes AreWholeRecords. The record-check cases should accept the escaped form, refuse the raw forms, and still accept neighbours such as U+00A0, U+202F and U+206A.